The line-label search only ever returns its single best spot, and it needs write access to the collision grid because its quick screening test may rebuild the grid's blocked-cell raster while it runs. A caller that wants to weigh several labels against one shared grid, possibly from more than one thread, or to fall back to the next-best spot when the best one is later taken, cannot do either today. The search should be able to report every free spot on a line, ranked best first, without changing the grid. Placement by the existing entry point must stay exactly as it is.

Today `LineLabelSearch::find` does everything in one pass. It walks each part of the line and, when `screenFirst` holds, screens each distance with `placed.surelyCollidesAround`, which may call `blocked_.rebuild` on the grid. It then checks straightness, tests the turned box against `placed.collides`, and keeps only the highest-scoring `Best`. After the walk it recomputes the centre by walking the chosen part and grows the reserved box. Because the screening can rebuild the raster, `placed` has to be a mutable reference. And because only the winner survives, nobody can see the runners-up.

I want the walk itself to read the grid only and to hand every surviving candidate to a callback. So the body becomes a template `weigh` that takes a `const LabelCollisionGrid&` and a `take` functor. On the grid side, `surelyCollidesAround` splits into `markBlockedCells`, which rebuilds only when `halfSide > 0`, there are rects, and the current margin is larger than `halfSide`, and a const `surelyCollidesAsMarked`. The const test returns false when the cells are not marked for that half-side. That keeps it conservative: an unmarked raster costs speed, never correctness, because `collides` still decides. A new `quickTestHalfSide` gives the same value as the old `boxHeight / 2.0`, so a caller can mark the cells once, up front, with exactly the half-side the search will use.

On top of `weigh`, `find` marks the cells, keeps the best candidate with the same strict `score > bestScore` rule, and passes it to `placeOn`. `placeOn` is the old tail, rebuilt from the text size and halo, so `find`'s behaviour is unchanged. The new collector clears its output vector, drops NaN scores and stable-sorts by descending score. I could have kept `find` as it is and added a second copy of the loop, but two copies of the scoring would drift. A virtual or `std::function` callback would cost a call per candidate in a hot loop, so a template it is.

The candidate has to carry what `placeOn` needs: angle, distance, part begin and end, and part length. It also carries the score and the unreserved `tested` bounds, so a caller can compare candidates against each other or against the grid later without redoing geometry. `partBegin` becomes `std::uint32_t` to match `end`. The conversion is harmless because `begin` only ever holds earlier `partEnds` values.

Ties and NaNs need care. In `find`, a NaN score never beats the running best, and among equal scores the first one met wins. In the collector, NaNs are filtered explicitly, and `std::stable_sort` keeps walk order among equal scores. So the first element of the ranked list is the same candidate `find` would pick. When `need` is not positive or is NaN, `weigh` returns without calling `take`, which gives `find` a nullopt and the collector an empty vector. `placeOn` can still return nullopt when `dLength <= kTiny`, as before.

Other callers of `surelyCollidesAround` keep working through the wrapper. Any caller of the search that will run it alongside other readers probably needs a look, so it can mark the cells first. Tests should pin down several things: `find` gives the same centre, angle and reserved box as before on a few lines. The ranked list is in descending score order, its head matches `find`, and it is empty for zero-width text. The vector is cleared on reuse. Searching a const grid whose cells were never marked yields the same candidates as a marked one.